When a backup stores some file names in UTF-8 because Shift-JIS cannot represent them, the user is never told. The completion message should list those files, capped to fit on screen. It also needs texts for choosing the next removable disk of a multi-disk backup.

Today the backup texts hold the completion, stop, pack-failure and too-large messages, along with the file filter and restore texts. BackupRun::endMessage shows either Done or Stopped and nothing else. The packer is being changed to report the names it had to store in UTF-8, and the user should learn which files those are, since other tools reading the archive as Shift-JIS may show them garbled. I'll add a Utf8Names text that goes after the completion message and takes the joined list as %1. I'll also add a MoreNames text, "ほか %1 件", so endMessage can show the first ten names and then the count of the rest instead of an endless box. Keeping the strings here, as constants beside the others, keeps every user-facing Japanese text in one place.

The same work lets BackupRun pass a DiskQuestion through to the copier for disk sets. So I'm also adding the disk prompts: the already-in-set warning with the volume and disk number, the chooser label, the no-removable-disk note and a free-space line. Tests should pin the shown list and the overflow count.